The relay's answer list, which holds answers while a search runs, is capped only by count. Answers can be up to 4095 bytes long, so a LAN sender can make that list use a lot of memory. The list should also be capped by total bytes.

Today StoreAnswer skips repeats through Seen. It drops an answer only when answers_ already holds kMaxAnswers entries, which is 20000. Each answer can be up to 4095 bytes. That lets a flood of long datagrams grow the list to many times what the count limit implies. I'll keep a running answer_bytes_ next to answers_full_ and add a kMaxAnswerBytes ceiling of 16 << 20. An answer is refused when it would push the total past that ceiling, and the total grows only after a push_back. Lowering kMaxAnswers would also cut short a list of many small answers, so I'd rather leave it alone. StartSearch has to zero answer_bytes_ when it makes a fresh list. The "Answer list full" warning should report the real answers_->size() rather than kMaxAnswers, since either limit can now stop the list.

A test should send 13000 answers of 1400 bytes each. It should check that the device list holds (16u << 20) / 1400 entries and that the warning reads "Answer list full [11983 devices]". The existing 20000-entry test should still match its message.